The terminal benchmark takes each throughput figure from a single run. If the machine is busy, one stage gets slowed and the parser, VTermScreen, model and widget ratios swing from run to run. The figures should be steady enough to compare, even on a loaded machine.

Right now `main` calls `parserOnlySeconds`, `vtermScreenSeconds`, `modelSeconds` and `widgetSeconds` once each on the same `data` and reports MB/s from those times. Any background load during a single pass shows up directly in the ratio between stages. I'm about to change how SGR and cursor save/restore are handled, so I need numbers I can trust when comparing before and after. Timing noise from the system only ever adds time, so taking the minimum of several passes is the right estimator. An average would fold the disturbances back in. Three passes keep the runtime bearable.

All four measure functions share the signature `double(const QByteArray&)`. A small lambda that takes a function pointer can wrap each of them without repeating the loop, and it needs `<algorithm>` for `std::min`. `scrollbackMemoryRatio` is a memory figure, not a timing, so it stays a single call. Repeating passes assumes each measure function builds its own fresh state from `data`. That probably holds, but it still needs a check.